Pinyin wider than its boxes, such as chuáng over a single 12 mm box or zhuāng zhòng over two boxes on a four-line band, has no test coverage on the worksheets. We need to confirm that every syllable prints whole, at several box sizes and on both bands, in Lumo's PDF and in the .docx as LibreOffice renders it. That needs a fixed set of such words, with their readings, that the page tests can share.

The shared test inputs header currently offers common words of two to four characters and polyphonic lines, each repeated in a fixed order. Neither has words whose pinyin overflows its boxes, so nothing exercises the case where a group has to widen and so breaks lines and pages differently. I want a small table of one- and two-character words with long, tone-marked finals (chuáng, zhuāng, shuǎng, huáng, guāng, xióng, and pairs such as zhuāng zhòng) stored with their readings. Keeping the readings in the table means the parity test can count each syllable in the extracted text and check that it appears as often as the sheet holds it, and that no fragment of one does. A plain word list would only let it compare token sets.

I'm putting this next to the other inputs, not inline in the test, because the parity test builds several sheets from it. It repeats the list 24 times and uses 12 and 18 mm boxes with four lines, plus 12 mm plain. A second helper joins only the words with commas, so the sheets can consume it as ordinary entry text. The table is a function-local static vector of pairs, which is why utility and vector must be included. The words are picked so that no two neighbours share a syllable, which keeps the counts unambiguous. The test should pin down syllable counts for both the writing grids and the answers that follow them.